The adjusted selection (Adjust::BH or Order::PValue) keeps exact p-values with no bound on how many. On large inputs that memory can grow past what ranking the table of all pairs would cost. It should stay within a limit and fall back to the table beyond it. Tests also need a way to force the multi-pass and fallback paths on small inputs.

Today the Result comment says a table of all pairs is built for Adjust::BH or Order::PValue outright, and TestingOptions has only pair_table to force it. The adjusted path is meant to work from a histogram and fetch exact p-values only where needed, but nothing caps how many it keeps. I am adding TestingOptions::max_exact, a count of exact p-values at 8 bytes each, where a collected pair counts 6. Past that count, select_adjusted gives up, which means returning an optional, and select_fast ranks the table of all pairs instead. The first pass keeps max_exact / 1024 pairs per thread, capped at 32768.

I put this in TestingOptions rather than Options because the default of 2^25 suits real runs, and tests only lower it. A value like 20000 forces the further passes, and a value like 40 forces the fallback. The used_pair_table comment has to name more exact p-values than the limit, rather than Adjust::BH or Order::PValue outright, as a reason the table is built. Tests should check that the fast and plain selections are bit-identical under both small limits, and that most BH runs never build the table.